The panel frame tests capture what the window draws by hand inside the header-line helper. That helper repaints the window, pumps messages, builds a 32-bit top-down DIB section and blits from the window DC. All of it is fixed to the header strip from (12, 9) to (400, 24). Tests that want to check other areas of the panel have no clean way to capture them. They would have to copy this boilerplate again. The wanted outcome is one reusable way to grab an arbitrary rectangle of a window's pixels, with header captures behaving exactly as before.

Today HeaderPixels does the whole capture itself. It calls RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN and drains the queue with PeekMessageA and DispatchMessageA. It then creates a 388×15 top-down DIB section, BitBlts from the window DC at offset (12, 9), and copies the bits into a vector. Finally it releases the GDI objects and masks each pixel with 0xFFFFFF to drop the alpha byte. None of this is specific to the header except the four constants, so the problem is simply that the geometry is hard-wired into the routine.

I'm moving the body into a general WindowPixels(window, left, top, width, height) and keeping HeaderPixels as a one-line wrapper that passes 12, 9, 388, 15. I prefer this over a fresh copy of the code for each new region. It keeps one place that handles the GDI cleanup order and the alpha masking, and FirstDifferentColumn and the existing header tests keep their signatures and behaviour. WindowPixels probably belongs in a shared test helper so other panel tests can use it; where it lands still needs deciding.

The generic version has to keep every detail. The negative biHeight keeps rows top-down, so index arithmetic in callers stays row-major from the top. The mask strips the undefined high byte. The repaint-and-pump step has to run before the blit, or the captures come back stale. The existing header comparisons should still pass unchanged, which shows the refactor is faithful.